Every touch section (home control, poker, showcase, overlay windows) repeats the same run sequence of set-up, loop and leave, and each builds and owns its own section scope. Each also works out for itself whether a polled point starts a new touch, continues one or is the lift, using its own flags and enums, and restarts the idle clock by hand. The copies have drifted apart and are easy to get wrong. The sections should share one way of running and one notion of touch phase, while each keeps its current behaviour. The timer screen should also be told which light it edits.

In the home section, HomeControl owns a SectionScope and its Run does SetUp, Loop and Leave, returning early when SetUp fails so the scope undoes the rest. Touch phase lives in a local `fresh` flag that Loop threads through NewTouch and Dispatch. NewTouch clears it on the first point and sets it again on untouch. Dispatch returns whether the next point starts a touch: true after EditTimer, and true after a clock drag, but false after an AM/PM choice. EditTimer keeps its own `fresh` and sets it again after each DragHands. Poker, Showcase and OverlayWindows each do the same job differently, with kNewTouch/kContinues/kUntouch, PollState, or previousUntouch_. Every section writes `fw_.IdleSince = fw_.ReadTicks()` by hand.

The trouble is that "the next point starts a touch" depends on the driver and framework state, not on any one loop. ShowWindow calls StartTouch, which waits for the finger to leave the glass, so any point after it is new. Yet the loop has to learn that through return values. I want the poll itself to report the phase on ZoneTouch, with the framework tracking it. Then code that knows a touch is over can say so in one place: ShowWindow after StartTouch, and DragHands after its follow loop. That removes the `fresh` plumbing, and Dispatch can return void. Keeping a per-section flag and sharing a small helper would still leave every caller passing state back up, which is the fragile part.

For the run sequence, I'll have a shared runner build the scope, construct the section with a reference to it, and call SetUp and then Loop. The scope stays alive around the section and outlives it. Before, scope_ was declared ahead of main_ and timer_, so it was destroyed after them, and the ordering should stay that way. SetUp and Loop become public, and OverlayWindows' SetUp has to return bool to fit. I still need to check that the runner skips Loop and the leave step when SetUp fails, as Run did. Idle restarts go through one framework call. Showcase assigns levelTime_ from it, so that call should return the ticks.

There are edge cases in DragHands. It has two exits: the finger lifts, which redraws the clock with no hand highlighted, or the first point picks no hand, which returns without redrawing. Both exits ended the touch in the old callers. I'll move the loop into a FollowHands that returns false for "no hand" and true when the finger lifts. DragHands then redraws only on true and ends the touch either way. Untouch becomes a method on ZoneTouch. Returning from EditTimer no longer needs its explicit "fresh" signal. ShowWindow covers it, probably through DrawMainScreen reinstalling main_, which I should confirm. ChooseHalf, the switch and the weekday cases do not end the touch, so a held finger is still not dispatched again. Showcase treats an empty poll as the end of a touch, so it has to say so explicitly. Poker starts in the lifted phase.

EditTimer also changes: TimerScreen takes the light number n as well as its days, and the screen code must follow. Poker's window table can use the shared 640×480 range and kZones directly, with no conversion of its own.

Tests should pin down several things. On the main screen, a held finger after a switch toggle, a weekday change or an AM/PM press is not dispatched again. The first point after leaving the timer screen, and after any drag, is dispatched as new, including a drag whose first point picked no hand. That no-hand case leaves the clock undrawn. Every accepted point restarts the idle timeout. When graphics are refused, Loop never runs. Showcase's menus still end on an empty poll.